The test helpers for the puzzle server can only send bodiless requests and give no way to find the server process's id. New tests need to POST an oversized body to check that the server cuts the connection rather than reading it all. The load benchmark needs to report the server's processor time per request, which means reading that process's CPU usage.

Today `Fetch` builds a `QNetworkRequest` inline and calls `sendCustomRequest` with only a method, so every request goes out without a body. The serve-process wrapper exposes `IsRunning` but nothing that identifies the child process. The flood test needs a request body of several megabytes. The benchmark needs a pid so it can read utime and stime for the server from /proc. I'm adding an optional body argument that defaults to empty, so existing callers keep working unchanged. When a body is present I set a generic octet-stream content type, since Qt probably complains about a body with no Content-Type. I'm also adding `ProcessId()`, which passes through to `QProcess::processId()`.

A cut connection gives no HTTP reply, so the result's status stays 0. I'm documenting that meaning on `Fetch` because the flood test asserts on it. The tests should pin down that the oversized POST returns status 0 and that a normal GET afterwards still gets 200 with a full body while the server keeps running.